Asking a running-tasks status bar item how wide it would be changes what it shows. Calling getMinWidth leaves the compact " 任务: " caption on screen even though nothing asked for the compact form. Measuring should only answer the question. The caption should change only when the bar actually switches the item to lite, and the counter should then sit right after the compact caption. The tests also hard-code the main-window event number a click sends (1199 here, 1198 for orders). They should use the shared name the status bar code uses, so the two cannot drift apart.

Today the width queries on these running-count items have a side effect. In the strategy item, getMaxWidth calls setCaption(false) and getMinWidth calls setCaption(true) before measuring. So whichever was asked last decides the caption on screen. The tasks test encodes this: right after checking getMinWidth it expects the label to read kLiteCaption. The orders test does the same and even carries the comment "measuring the compact form shows it". The items are moving onto a common running-count base whose width queries no longer touch the caption, so these tests have to state the new contract instead of the old accident.

In the tasks width test I'll assert that the label still reads kFullCaption after width() and getMinWidth() have been asked for. Then I call switchToLite(true) and expect kLiteCaption. I also want the layout checked, not just the text. The counter's x should be advance(kLiteCaption, kCaptionFont) + 12, which is the label's width plus the gap the strategy item used to keep as kCounterGap. Without that check, a lite switch could change the text and leave the counter where the full caption put it, overlapping nothing visibly in the test but wrong on screen. The later part of the test, where the next tick brings the full caption back, stays as it is.

For the click tests, the local constant kRunningTasksEvent = 1199 only duplicates a number the widget sends to the main window. The status bar now has a shared events header. I include it and compare EventRecorder counts against StatusBarEvent::RunningTasks. The orders test gets the same treatment with RunningOrders. That way, if the numbering ever moves, the tests follow it rather than silently counting the wrong event. Both the positive case (one event when there is no panel) and the zero case (the popup path sends none) switch over.

GatedTasksWidget is a QObject subclass declared as a bare struct without Q_OBJECT. Its metaobject would report the parent's class name. Since the bar side now leans on qobject_cast (itemName moved from dynamic_cast), I'd rather every QObject subclass in the suite carry its own metaobject. I'm turning it into a class with Q_OBJECT and a private m_onDestroy. That needs moc to run over this source. The test class already uses private slots, so the file probably already includes its generated moc file, but I should confirm that.

I'm also dropping the stray comment about closing a modal dialog from inside its event loop. Only GatedTasksWidget, under its own comment, follows it; it describes a helper that is no longer there. The same orphan sits in the orders test and goes too.